The spectral analysis windows (CZF, FFT, AR) each repeat the same boilerplate. Each one builds its own analysis shell options, dialog-exec hook, command, button and label lookups, shell callback wiring, and chart title and footer setup. The copies are slowly drifting apart. I want the CZF window to share this common spectral-window behaviour with the others, keeping its title, footer, cursor line and commands exactly as they work now.

Today TCZFanForm derives from QMainWindow and owns a TAnalysisShell pointer plus a TSpectralParts helper. It delegates Command, Button, Label, the chart title and footer, chart creation and the cursor line to that helper. It also fills its own ShellOptions with target CZF, preference page 11 and preview busy index 10. The constructor wires MainChart, ApplyPreset, Redraw, PrintForm1Click and the FileSaveAsItem action by hand. FFT and AR do almost the same with slightly different plumbing (FFT uses table_, AR its own maps). The common base, TSpectralWindow, carries shell_, ExecDialog and the accessors. SpectralShellOptions and HookSpectralShell replace the per-form option and wiring code. NewSpectralChart takes the title and footer element pointers by reference. I'd rather make CZF inherit that base than keep TSpectralParts, so all three forms go one way.

In the header I drop ExecDialog, Shell, Command, Button, Label, shell_ and parts_, and add a forward declaration for QCPTextElement with title_ and foot_ members that ChartTitle and ChartFoot read. In the source, Q comes from platform QtStrings. The new chart helper may not enable mouse tracking, so I set it explicitly to keep ChartCZFMouseMove firing. I need to check that HookSpectralShell still hooks Opcija, PrintForm1Click and FileSaveAsItemClick. Tests should pin that the save-as command triggers, that ChartTitle and ChartFoot return the texts that are set, and that mouse moves draw the cross.